The C++ sources do not all follow the same formatting. Some files put an anonymous namespace's opening brace on the same line, and others put it on its own line. Closing namespace comments are spaced in different ways. The trailing comments on lines and the aligned tables are padded in ways that do not match what the formatter produces. This means any run of the formatter over these files rewrites lines that nobody meant to change, and that noise hides real edits in review. I want every file to match the project's formatter output exactly, with no change in behaviour.

In this file, both anonymous namespaces open with the brace on the same line as `namespace`, and both close with `}  // namespace` with two spaces before the comment. The `kCompletedColumnNames` table is column-aligned, but the padding does not match the widths the formatter computes. In `SkyPositionText`, the `pieces` initialiser has one padding gap that is a space short, so its columns do not line up with the rows below. None of this affects what the code does. The trouble is that the source drifts from the configured style, so the formatter flags or rewrites it whenever someone touches the file.

The fix is to run the formatter over this file and accept its output rather than hand-editing the spacing. Hand alignment is what caused the drift in the first place. With the formatter's output, the style is whatever the configuration says: braces of the anonymous namespaces on their own lines, one space before trailing comments, and table columns padded to the computed widths. I could instead loosen the configuration to match the existing code, but the test files and headers already differ from one another, so one canonical style applied everywhere is the simpler rule. I am not touching any string contents, the column order of `kCompletedColumnNames`, the constants such as `kHoursPerSecond`, or the order of the `pieces` pairs. Only whitespace and line breaks change.

The same pass has to cover the other sources too. The test files get the same brace, comment-spacing and alignment treatment. The header declaring `ReadUserInfoText` has its signature joined onto one line. Adjacent string literals such as the `"1.5\x01" "2.25\x01"` pairs end up split across lines, which concatenates to the same value. The one thing to watch is that the reflowing never splits or merges string literals in a way that alters their bytes, and it does not, because adjacent literals still concatenate identically.

No new test is needed, because the existing tests are the check. `SkyPositionText`, the `CpuTimeText` and `DailyRate` cases, the recording-date keys and the pot-form expectations must all pass unchanged, which confirms that the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes.